A chart whose program adds titles and a legend but never calls setPlotArea or packPlotArea is left for the program to arrange by hand. Without that, its parts are not packed around each other. Such a chart should arrange itself: titles on the same side stack instead of overlapping, a legend with no position goes above the chart, and the plot area with its axes fills the space that is left.

Today a title is created by createTitle along its edge and handed to addDrawObj. After that the base chart keeps only a DrawObj in drawObjects_ and forgets which side the title is on, so it cannot stack two titles on the same side or measure the room they take. So I will have createTitle return the TextBoxImpl, and addTitle will keep each one with its alignment in a titles_ vector. The base chart gets a protected virtual autoLayout() that returns false by default, so chart types that do not opt in keep their behaviour. The XY chart returns !placed_, where placed_ is set once setPlotArea or packPlotArea has been called.

In layoutLegend, after onLayoutLegend and only when autoLayout() is true, I stack the titles and place a legend that has no position above the rest. Then the legend lays itself out. After that, a third step takes the legend's real size out of room_, because that size is only known once layout has run. room_ uses exclusive right and bottom edges. The XY chart's fillRoom then packs the plot area into room(). For that it needs the axes' label and title extents, which is why the axis gets addTextExtent, built on the label placement that paint uses. Tests should pin down that two top titles do not overlap, that an unplaced legend sits above the plot area, that the plot area and axis text stay inside what the titles and legend leave, and that a chart with an explicit setPlotArea lays out as before.